When the program cannot write its settings or the extra-file list, the user is never told. Today the failure goes only to the detail log. That covers a read-only program folder, a settings file that cannot be accessed, and a broken settings file. Changes are then lost without a word, and the user finds out only later, when the settings have reverted or the list is empty. Wanted: whenever saving the settings or the file list fails, show the user a plain message on screen. It should say what could not be saved and where, and what to check.

At present a small helper, yazildi, calls sync() on the SettingsStore. On failure it logs a fixed line holding only the file location and returns false, and both callers ignore that result. AyarlariKaydet behaves the same way with ListeyiKaydet: the list writer logs the path and the reason from writeListFile, but nothing reaches the user. The settings message also carries nothing about why the write failed, and neither message says what the user should look at.

SettingsStore now has writeProblem(), which turns the QSettings status (access error versus format error) into a full sentence with the native path. I want the helper to return that sentence, empty on success, rather than a bool. Callers can then both test it and pass it on, and the helper still logs it. I give ListeyiKaydet an optional out-parameter in the same spirit. I keep its bool return and its existing detailed log line, and fill the out-parameter with a user-facing sentence naming the program folder, the native list path and the reason. Other callers can pass nothing and keep today's behaviour. I also need to update the declaration in the header. Building the message in the list writer, rather than in AyarlariKaydet, keeps the path and reason together.

In AyarlariKaydet, both the settings and the list can fail in one save. I collect the problems and join them with a space, so there is a single showReason instead of two dialogs. The password save sits between the two steps and stays as it is. When the first-run write in AyarlariOku fails, it shows its reason right away. A test should force the settings store and the list file to be unwritable. It should check that exactly one reason appears and that it names both paths. It should also check that nothing is shown when both writes succeed.